The router caps how many body bytes unpaired clients may hold at once, but nothing caps the total across all clients. A paired phone, or several, can send large bodies together and have the server buffer without limit. There should be one budget for every buffered body, with unpaired clients drawing from a smaller share of it. When a body does not fit, the client should get 503 with a retry-after header rather than 413, because the same request can succeed later. Small bodies such as pairings and announcements must always get through, however full the budget is.

Right now `Router::handle` takes body bytes only from `unpaired_bodies_`, and only when the route has an unpaired limit and the client is not paired. For paired requests the budget pointer stays null, so their bytes are never counted. The `GiveBack` guard holds a reference to `*unpaired_bodies_` and returns whatever was taken when the answer is made. Routes like `/uploads` accept up to `MAX_BUFFERED_BODY` from every paired client, so the number of paired bodies buffered at once is what sets the memory use, and nothing limits that number.

I want the router to own two budgets. The first, for all bodies, is sized by a new constructor argument. The second, for unpaired bodies, takes the first as its parent, so a take against it counts against both. Doing it as a parent link, rather than having the handler take from two budgets one after the other, leaves one take and one give-back per request, and nothing can be half taken. The budget pointer now starts as the overall budget and moves to the unpaired one when the client is not paired. `GiveBack` has to hold the pointer by reference, so it gives the bytes back to whichever budget was really used. The constructor change also touches every place a `Router` is built, including the transport test's `test_router` and probably the server's setup code. Each of those needs a look.

A shared budget must not block ordinary traffic. A pairing or an announcement has to get through even when a large upload holds most of the budget. So the first bytes of every body fall outside the count, and only what goes past that allowance is taken. A body that does not fit gets 503 with the message "too many request bodies at once" and a retry-after header. A body past its route's own limit still gets 413 with no retry-after, because retrying will not help it.

The test needs a body that stays in the budget while other requests come in. A `HeldBody` gives out all its bytes in one chunk and then waits on a timer set to the far future until `release()` cancels it. Until then `finished()` reports false, so the router keeps holding the bytes. Driving the io_context with `poll` rather than `run` lets the held request sit unanswered while each case runs to completion.

I set the budgets to 65,536 overall and 16,384 for unpaired clients. A paired 60,000-byte body then holds 55,904 counted bytes, which puts the allowance at 4,096. Against that, a paired 20,000 gets 503 and a paired 3,000 passes, since it is inside the allowance. A stranger's 16,383 would fit the unpaired share but not what is left of the whole, so it gets 503. A stranger's 100-byte pairing passes, and a stranger's 16,385 gets 413 from its route limit. Each 503 must carry the message and a retry-after equal to the configured seconds. Every other answer must have no retry-after.

Finally, the test releases the held body and checks that its handler saw all 60,000 bytes. A 50,000-byte paired body and a stranger's 16,383 must then both pass. That shows the bytes went back to the right budget, and that the parent got its share back when a child budget was used.